When a user edits the chart, each window repaints an object once per redraw call, as it happens. The edit's single change notice reaches only one listener and carries no objects. What is wanted: every window hears one notice per edit, naming the objects it touched, and repaints what they covered before and after in one go. Tests that listen for change notices must keep working.

Right now CChartNotifier::RedrawObject calls UpdateAllViews with the object straight away, even inside an edit. It only remembers that something was redrawn, so m_objectRedrawn can fire once when the outermost EndEdit runs. The change listener is a single function that gets just the ChartChange kinds. I am turning that into a list filled by AddChangeListener, and each listener gets a ChartChangeNotice holding both the kinds and the objects. Inside an edit, redrawn objects are collected, which probably needs a set to avoid duplicates plus a vector to keep order. The outermost end then sends one notice to every view and to every document part. Outside an edit, RedrawObject still hints the views immediately.

This test file only listened through SetChangeListener, so it switches to AddChangeListener and records notice.kinds. Its expectations about change notices stay the same. One edge case: a notice that only redrew objects has kinds of None. The edit-transaction test filters those out, and this test file probably needs a look to make sure its counts still hold. A separate test should check that a drag repaints the old and new areas of the processes in both windows, through one notice, and that a closed window hears nothing more.